Usage-error checks for tarvelctl are split across two test files. The model-list tests also assert exit status 2 for `--list ports` and for bad `--countdown` values. Those are command-line usage errors, not model-list behaviour. They belong with the other usage-error cases, so each failure mode is tested in one obvious place.

In the ModelList fixture, ListsTheModelsWithTheirCommandTextAndEveryCommand ends by checking that `--list ports` exits with 2. That has nothing to do with listing models. A separate test, ABadCountdownIsAUsageErrorBeforeAnythingIsRead, runs three bad countdowns: "soon", "3601" and "-1". It expects status 2 and an error that starts with "tarvelctl: --countdown takes whole seconds from 0 to 3600\n". The TarvelCtl usage test already loops over bad argument lists expecting status 2 and a non-empty error, so these cases are duplicated in spirit and scattered.

I'm moving them into UsageErrorsExitWithTwoAndHelpWithZero. Its table becomes rows holding the args plus an optional error prefix, where an empty prefix means any complaint is accepted. This keeps the exact countdown message check without forcing exact text on the other cases. The failure message should show the first and last argument so the row is identifiable. That test already checks afterwards that the file on disk is still ZeroFile. The countdown rows point at "missing.hcs" or give no file at all, which pins that the countdown is refused before any file is read. From ModelList I drop the trailing `--list ports` assertion and the whole countdown test.